The picture view decodes today's formats (PNG, WebP, TIFF, HEIC, HEIF, AVIF, SVG) in another way than JPEGs, not at the size they are fitted to. They should be decoded by their content at exactly the size the view will draw them. This saves decoding more pixels than are shown and avoids a second scaling pass.

fitPicture takes a picture's width and height and the form's scale width and height, and returns the rectangle the picture is drawn into. Its left edge is set at half the spare width plus 70. Decoders, though, are handed a target function that maps a natural size to a wanted size. The area the view offers is previewTarget, which is the form's scale size less 150 and 65. So I want a small helper, fittedSize, that takes a natural size and that area, adds the 150 and 65 back, and asks fitPicture for the result. That keeps one source of truth for fitting, so the decoded picture matches the drawn rectangle and I am not copying the fitting arithmetic.

The result's width and height are clamped to at least 1, which needs <algorithm> for std::max. This matters because the loader's Wanted check treats an empty target as "not wanted". Without the clamp, a tiny picture or a collapsed window would probably be refused instead of decoded.

A test should check that fittedSize matches fitPicture's width and height for a few natural sizes and areas. It should also check that a degenerate case still comes back at least 1×1.